The in-place upgrade test, where setup runs again over a running program and copies 7-Zip beside it, only runs on 64-bit Windows from a 64-bit process. On 32-bit Windows it is skipped, so the 7-Zip copy step there is never exercised, although that machine has a single registry view and a single 7-Zip location. The uninstall test's check that 7-Zip's own files survive also assumes the 64-bit layout. I want both tests to cover 32-bit Windows with the 7-Zip layout that machine really has, and to keep the 64-bit story as it is.

Today the 7-Zip fixture is a set of fixed constants: a 32-bit folder and a 64-bit folder, and a key in each registry view, one of them under Wow6432Node. The upgrade test builds its two steps from these constants. Each step fakes a 7-Zip install, reruns setup, and checks the log and the copied files. The test skips unless `windows_is_64bit()` holds and the pointer size is not 4. The uninstall test looks for the 64-bit 7z.exe. If it is there, it expects the 64-bit exe and dll and the 32-bit exe to still exist. `remove_fake_seven_zips` deletes both folders and both keys every time.

The skip exists because the fixture only knows the 64-bit layout. On 32-bit Windows there is no Wow6432Node and no "(x86)" folder. There is one view, and 7-Zip writes "Path" under Software\7-Zip with a trailing separator. So the real limit is the fixture, not the scenario. The scenario only needs the test process to see the registry the way setup does. A 32-bit process on 64-bit Windows sees just the 32-bit view of 7-Zip's key, so that case must still be skipped. A 32-bit process on 32-bit Windows is fine. I'll gate on `extension_bitness()`, which I expect is false exactly when the process bitness differs from Windows'. I still need to check what that helper returns in each case before I rely on it.

I'll replace the constants with a `SevenZip` struct and a `seven_zips()` function that returns the layout for the running Windows. On 32-bit Windows that is one entry: C:\vx-7-Zip, Software\7-Zip, and the path with its trailing backslash. On 64-bit Windows it is the same two entries the test uses now: the 32-bit view with a trailing separator, then both views without one. I could keep the constants and add a 32-bit branch inside each test, but then the upgrade loop, the cleanup and the uninstall check would each have to repeat the branch. With one function, all three iterate the same list and cannot drift apart. `fake_seven_zip` will take the struct directly.

Cleanup then deletes each entry's files, folder and key in the same loop. On 32-bit Windows it no longer tries to delete a Wow6432Node key that cannot exist. The uninstall check can no longer key off the 64-bit exe. Instead, for each entry whose key exists under HKLM, which means the earlier upgrade test installed it, I'll expect that entry's 7z.exe and 7z.dll to remain. The failure message will name the folder. Entries without a key are skipped, which covers runs where the upgrade test itself was skipped. This needs a `key_exists` helper. I have to check that it exists in the test utilities, or add it beside `set_string` and `delete_tree`.

There is one edge case on 64-bit Windows with a 64-bit process. The Wow6432Node path is written directly, so `key_exists` has to look at the 64-bit view to find the 32-bit entry's key there. That matches how `set_string` wrote it, assuming both helpers open keys the same way. I should confirm that they do. The trailing-separator difference between entries is deliberate: it checks that setup's path handling accepts both forms. The comment on the struct will say that.

What the tests should pin down: on 32-bit Windows the upgrade test runs one step instead of skipping. It fakes 7-Zip under Software\7-Zip, and setup finds it and copies it beside the program. On 64-bit Windows the two steps behave as before. After uninstall, on both systems, the real 7-Zip folders keep their files while the copies beside the program are gone.